Saving a settings file goes through a temporary file in the same folder, but that file gets a generic system-made name that has nothing to do with the settings file. If a save is cut short, the leftover stays there forever, and nothing can tell which stray files belong to which settings file, so nobody can clean them up. I want each save's temporary file named after the file it will replace, always created fresh rather than opened over something already there, and a way to clear out leftovers from earlier interrupted saves.

Today `ReplaceAll` asks `GetTempFileNameW` for a name in the target's folder with the prefix "cfg". It falls back to "." when the folder is empty. It then reopens that name with `CREATE_ALWAYS` and writes it in chunks with the local `WriteWhole`. It flushes, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it deletes the temp file and keeps the original last error. That system call creates an empty file and then hands back only a name, so the second open truncates whatever sits at that name. The name says nothing about which settings file it is for. After a crash, every settings file in a folder leaves the same kind of "cfg" debris, and no code can claim it.

The project now has a shared way to write a brand-new file. The support picture code is moving to it too: it calls `WriteNewFile` with `FreshFileNumber()`, while the update check opens with `CREATE_NEW` on its own. I'll use the same helper here. The folder is the target's folder, or ".\\" when there is none. The prefix comes from `ReplaceTempPrefix` applied to the target's file name, with `kReplaceTempSuffix` after it. An empty result means failure. `WriteWhole` goes away. I still need to check in that helper that it flushes before returning, because the old code's `FlushFileBuffers` ran before the move. The move-and-cleanup tail stays the same: `MoveFileExW` with the same flags, and on failure delete the temp and restore the error for the caller.

Because the names are now derived from the target, leftovers can be found again. A new `RemoveLeftTemps(path)` builds the same prefix and lists folder + prefix + "*" + suffix. `FindFirstFileW` matching is loose, and it can also hit short 8.3 names. So each hit must pass `IsNumberedFileName` against the exact prefix and suffix, and directories are skipped. `DeleteFileW` removes a reparse point as a link without touching its target, which is what I want. The find handle goes into `TFindHandle` so it closes on every path, including the early return when nothing matches. If the folder part is empty, the pattern is relative to the current directory, just as the write is.

Other parts have to follow. The store's interface and header need the new method. Whatever fakes the store in tests needs it too. A caller, probably at startup or before the first save of each settings file, has to call it. I still need to check who calls what. `FileNamePart` takes the path minus `ExtractFolderPart`, so it relies on that function returning the folder with its trailing separator.

Tests should cover these points. A successful replace leaves only the target, with the new bytes. A failed move leaves no temp file and keeps the move's error code. The cleanup removes only properly numbered names for that one settings file. It leaves alone names that share the prefix but are not numbered, names that belong to another settings file, and a directory whose name fits the pattern.